The command fuzz target no longer builds. The bridge config and state headers it includes have been folded into one header, and the whole-file reader no longer returns the text: it now fills a caller's string and reports whether the read succeeded. The fuzzer needs to build again and keep checking the debug log exactly as before. A blank command must log nothing, and any other command must log just its "cmd:" line.

Today the harness includes core/bridge_config.h and core/bridge_state.h and reads the log with ReadWholeFile(kDebugLogFile), using the returned string directly. It does this three times: once in the blank-command check and twice in the check and its failure message. The reader now takes an out string and a byte limit and returns a FileReadResult. Matching that form at each call site would repeat the same three lines each time. So I'll add a small local helper that reads kDebugLogFile into a string with SIZE_MAX as the limit and returns the text. The checks then stay one line each. For a blank command the log file probably never exists, which makes the read report Missing. The new file-I/O tests require the out string to be left empty on any failure, so ignoring the result and treating a missing log as empty keeps the old meaning.

The two old headers give way to bridge.h, which is the header the other tests now use. Whether SIZE_MAX reaches this file through an existing include still needs a look. The other test fixtures now also reset gPendingWrites between runs. This harness's ResetBridge still resets only config and state at its start, so it probably needs the same reset or queued writes could leak between fuzz inputs. That still needs a look. The fuzz checks themselves pin the behaviour: a blank command leaves cmd.txt untouched with no calls and no log, and any other command empties cmd.txt and logs exactly "cmd: " plus the command and a newline.